Two test files each carry their own copy of a helper that saves the machine's pending restart operations (the PendingFileRenameOperations value under the Session Manager key) and restores them when the test ends. The copies have drifted apart: one can report which rename pairs a test added, the other cannot, and they read the registry in different ways. Each new test that needs this has to pick one of them or write a third. There should be a single shared version that every core test can use, so behaviour stays consistent and the restore logic is kept in one place.

Right now this test file defines a file-local PendingRenames class plus a file-scope kSessionManager constant. The constructor records whether PendingFileRenameOperations exists, along with its type and raw bytes. The destructor writes that value back, or deletes it if it wasn't there before. Added() rereads the value, splits it into source/target pairs, and returns the pairs after the original count. The scan journey test has its own PendingRenames that uses RegGetValueA and a raw HKEY, is non-copyable, and has no Added(). So two copies are drifting apart, and only one of them can answer "what did this test schedule?"

I'll move the richer version into core_test in the shared CoreTestSupport.h, next to RunningHelper and ScopedEnv, and delete both local copies. That header now needs algorithm, utility and vector. I'm keeping this file's implementation over the journey's because Added() is the capability worth sharing, and base::RegKey already closes the key on every path. The journey version had to call RegCloseKey by hand. From the journey copy I'm taking the deleted copy constructor and copy assignment. Two objects restoring the same value on destruction would trample each other. kSessionManager becomes a private static constexpr member rather than a namespace-scope constant in the header, so it doesn't leak into every file that includes the support header. Here the local definition goes away and a using core_test::PendingRenames declaration takes its place. The journey test needs the include and an explicit core_test:: qualifier.

One behaviour change is worth noting. The journey destructor returned early if the key couldn't be opened. The shared one goes ahead and calls RegSetValueExA or RegDeleteValueA on a null key, and those calls will just fail. That's harmless, but it's different from before. The Pairs parser stops at the first empty source string and tolerates the list ending with or without an extra NUL. Added() clamps the starting index with std::min, so if another process shrinks the list mid-test, the result is empty and nothing reads out of range. Nothing in the parsing changes.

No new test is really needed, since this is a move. What has to hold is that the existing tests in this file still compile against the shared class and still see their scheduled pairs through Added(). The removal journey test should also still leave PendingFileRenameOperations as it found it. I should build both test targets to make sure there's no leftover name clash or missing include.